Several source and test files in the radio tool do not match the project's clang-format style. There are lines past the column limit, hand-aligned initializer tables, an include placed out of order, and misaligned trailing comments. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The blank-images test in the OptionsCli suite has a Blank table whose entries wrap in an odd place. The first two strings are split across lines even though the two look-back strings fit together on one line within the column limit, and the third string gets pushed down. Other files show the same drift. A registry read in SyncModelAndBand runs past the limit. A PrintError call in the read command is too long, and its usage text wraps in an odd place. SetRecord calls in the grid tests are too long. The tone tests have hand-aligned tables and put the "model/tones.h" include after the system includes rather than first, as the main header.

I want to run clang-format over the whole project rather than hand-edit each spot. That way the result is exactly what the style check produces and does not come back. Only whitespace, line breaks and include order may change. Every string literal, byte value and expectation must stay identical, so the existing tests keep asserting the same things. The only check needed is that everything still builds and the tests pass unchanged.